Expressions that call user-defined functions are slow. Every time such an expression runs, each call in its text is searched for again, evaluated, and replaced in the text. I want that work read once and reused when the parse caches are on. Scripts must behave exactly the same whether the caches are off or on. That covers messages, their order, the value in each variable, and errors. It must hold for awkward call shapes and for functions that are redefined or unregistered while a script runs. These are used in real scripts, so any difference would be a silent bug.

Today `substitute` loops over the text. It takes the last call that `FindLastCall` finds and runs it through `EvaluateFunction`. The result is quoted unless it is a number, TRUE or FALSE, and is then put back into the text with `replace`. The loop repeats until no call remains, and throws "keep producing new calls" once it passes `MaxCallSubstitutions`. That is correct but repeats the whole search every time. User function calls also bind parameters through one large inline switch in `BindParameters`.

My plan is to read a text once into a call plan. The plan records the calls and puts a value mark where each call sat, so a later run only evaluates the calls and splices their values in. The plan still has to match the long way in every detail. So I am moving the quoting rule into `SubstitutedResult`, which both paths can share. `substitute` will also accept the original text and how many calls were already done. That lets a plan hand a partly replaced text to the long way without resetting the substitution limit or changing the error text. A call that holds another call or an earlier value, or that appears more than once, goes the long way. So does any text that already contains a value-mark character. Caching only the simple shapes is far less risky than trying to model every shape.

Several edge cases matter here. `replace` swaps every copy of a call at once, so `N(3) + N(3)` currently runs N only once and prints one message; a plan that ran each copy would double it. Calls can sit right next to each other, as in `N(1)N(2)`, or be followed by brackets, as in `N(12)(3)`. They can sit next to bare names and be nested. A function can return a text that looks like a call, as C does, which the long way may find again. Parameters can be left unbound, as in `TWO(1)`, or be references that write back to the caller. A body can leak or reuse variables such as `$LOCAL` and `$_VK_KEY`. A function can also be redefined inside a loop or removed with UNREGISTER between runs. A plan must not bind to a stale definition, so it probably needs to look the function up at run time rather than when it is read. An unclosed bracket must fail the same way on both paths.

To reuse the binding logic I will move the per-kind parameter binding into a helper, along with the argument-count check and a scope guard. A cached call can then enter and leave a function scope just as `BindParameters` does. I will also add a `RunLineList` overload that runs an already compiled program. The header needs `SubstitutedResult` declared.

The test should define a small set of functions: one that prints and returns a number, ones returning texts and call-like texts, a two-parameter function, a recursive FIB, a by-reference setter, and one that touches local and special variables. It then runs each body with the caches off and on. It should require identical output lines and identical variables, and that the run with caches off printed something, so an empty match cannot pass by accident.